Today the update check goes through JUCE's web stream. On Linux that ties the plug-in to whichever libcurl the build was linked against. A host machine with only the other common libcurl soname installed then cannot load the plug-in or cannot run the check. The plug-in should work with either usual libcurl soname on the machine. If neither is installed, it should behave as if it were offline: no request, no error, no failure to load. A shutdown should still be able to cut off a request that never gets an answer quickly, well before the connection time-out.

Right now makeRequest builds a juce::WebInputStream with the connection time-out and redirect count. ask calls connect, reads the status code, treats 202 as the answer, and then calls cancel to close the connection. A shutdown can cancel the stream because the Check keeps a shared pointer to it. The trouble is the curl dependency that the JUCE path brings with it on Linux. The plug-in gets bound to one libcurl soname at link time, and hosts differ on whether libcurl.so.4 or libcurl-gnutls.so.4 is present. Adding a JUCE build flag or a second link variant would not fix this. What works is to link no libcurl at all and find it at run time.

So I am moving the request onto a small wrapper of our own around a run-time-loaded libcurl. One function, open, takes a list of candidate sonames and returns the first that loads, or null. A second, installed, gives the plug-in's default choice. A third, nameOf, reports which soname was picked. A Get type takes the library, the URL and an options pair of time-out and redirects. Its run returns the HTTP status, or 0 when there is no library or the request fails. It also has a cancel that is safe to call from another thread.

ask then reduces to running the request and taking any nonzero status, with 202 meaning yes. start checks installed() up front, so with no libcurl nothing starts at all. The Check struct now holds the Get where it used to hold the stream, so the shutdown path can still cancel it. I still need to look at the shutdown code to make sure it calls the new cancel.

The edge cases are these. A missing first candidate must fall through to the next one. A null library must answer 0 and never touch the network. A non-202 status such as 404 must still come back as itself, not as 0. The body has to be dropped without reading to the end, even when the server sends one that never stops. Cancel has to interrupt a blocking transfer, so run probably needs a progress callback that checks an atomic flag.

The tests loop over both sonames, each placed after a name that is not installed. For each, nameOf must match, and a GET must return both 202 and 404. The server must see exactly one plain request and then a hang-up, even though it serves an endless body. An open given only a name that is not installed must give null, and a Get with no library must return 0 with no request made. A second test runs a Get against a server that never answers, with a 60000 ms time-out. It cancels from another thread and expects status 0 within 500 ms, followed by a hang-up.